The scan tests in the CLI suite fight their own helper. The `scan` wrapper takes the shared CLI run result and turns it into a tuple of `std::string`s. Almost every test then turns those strings back into `QByteArray` or `QString` to parse JSON, split lines or search the output. The table of shell cases also repeats the CLI path and the same two error messages line after line. I want these tests to read the program's output in the Qt types they already use, with less conversion noise. They should check exactly what they check today.

Today `scan` calls `runCli` with the `scan` subcommand and a fixed `TZ=UTC`, `LC_ALL=C.UTF-8` environment. It then copies `status`, `out` and `err` into a local `Output` tuple of int and two `std::string`s. The callers undo that copy. The TSV test wraps the output in `QString::fromStdString`. The JSON test does `QByteArray::fromStdString` twice, once for `QJsonDocument::fromJson` and once to feed python's `json.tool`. The exit-code test chains `fromStdString`, `fromJson`, `.object()` and `["rows"]` just to get the rows array. The signal test slices the output with `rfind` and `substr`. None of this checks anything. It is only friction, and it makes the checks harder to read.

I want `scan` to return the `CliRun` unchanged. The callers use structured bindings like `const auto [code, out, err] = scan(...)`, so they keep working as long as `CliRun` has exactly `status`, `out`, `err` as its public members in that order. That is probably the case, but I need to check the struct before relying on it.

Once `out` and `err` are `QByteArray`s, each caller gets simpler:
- The TSV expectation compares against `.toUtf8()` instead of `.toStdString()`.
- The panel search uses `mid` and `lastIndexOf`.
- The JSON document goes straight into `fromJson` and `tool.write`.
- The row array comes from the run's `json()` helper.

Streaming a `QByteArray` into a gtest message is not as direct as a `std::string`. So failure messages use `constData()` or `qPrintable(err)`. Comparisons like `EXPECT_EQ(json, c.out)` and the tuple of code and err against `0, ""` rely on `QByteArray`'s comparison operators. For a readable failure they also want a printer for `QByteArray`. I should check that the test support supplies one.

I am dropping the `Output` tuple rather than keeping it in any form. I could keep the tuple and add `QByteArray` overloads, but that keeps two shapes of the same result. The other suites are moving onto `runCli` directly: the reliability test drives the stopped process through the `during` callback, and the terminal test passes its own child setup and reader. It is better for the scan tests to speak the same type.

The shell case table gets the same clean-up. Each entry starts with `cli + " scan ..."`, and the broken-pipe and full-disk messages are written out five times. I will keep the two messages once each as `pipe` and `full`. The `| head -c 10 ... exit ${PIPESTATUS[0]}` tail becomes one shared piece. The CLI path is prefixed once where `bash -c` is started, as `KETRANO_CLI " " + line`. That concatenation needs `KETRANO_CLI` to be a string literal, which the old `const QString cli = KETRANO_CLI` did not need. The path stays unquoted in the shell line exactly as before, so a path with spaces behaves no differently. The failure message now prints only the part after the binary, which is enough to tell the cases apart.

The edge cases are about encoding and exact bytes. The output is UTF-8, and the old code went through `std::string` without changing any bytes. Comparing `QByteArray` to `toUtf8()` of the expected `QString` keeps that byte-for-byte meaning. The locale-independence check of the JSON must stay a raw byte comparison, not a parsed one.

A test should pin down that nothing is lost. The same assertions must still hold: TSV rows in order, the `Canceled` panel after each signal, identical JSON across `de_DE`/Tokyo and `C`, 3000 rows matching between TSV and JSON, and every shell case's exit status and stderr text. If any of these starts failing after the refactor, the types changed behaviour, not the program.